The Python module vabo offers value, format, units and refine, but gives no way to get a calibrant's rings. Python users want `calibrant(name_or_file, dmin)` and `calibrant_names()`, so that scripts can use the built-in calibrants or a d-spacing file the same way the program does.

Today the module's entry point calls bind_numbers and bind_refine, and its docstring lists only value, format, units and refine. The calibrant library already loads built-ins and d-spacing files through vabo_calibrant_load and vabo_calibrant_read_text, but Python cannot reach it. I keep the current layout: each part lives in its own source file with its own bind_ function, declared in vabo_python.h. So the new part goes in vabo_python_calibrant.cpp, and the main file only calls bind_calibrant(m). I also update the header comment that names the parts and the function table in the module docstring. That matches how numbers and refine are bound, and it avoids growing the main file.

Two things in the file reader need tightening first. numio would read a '_' as a unit, turning the d into metres while it is taken as Angstrom, so a '_' must be refused. The count of d-spacings also gets a cap, VaboCalibrantMaxSpacings, because a file of very short lines could otherwise ask for gigabytes of rings. The expression library keeps global state, so the Python calls should probably go through the module's lock, like the others do. Tests should check that calibrant_names() returns the built-in names and that a built-in loads with its rings at d >= dmin. They should also check that a file containing "1_nm" is refused with the unit message, and that a list one past the cap is refused.